The interface translation table can already be loaded and searched by key and language, but nothing puts the texts on the screen. Choosing a language today leaves every form, menu item, label, tab, radio button and button showing its built-in text. A language choice should relabel the whole application from its root component down: each component is keyed by its owners' names joined with full stops. The text goes to caption or hint according to the component's kinds, with the Unicode form winning. Speed buttons get it as a hint, never as a caption.

Right now the file can find the first table entry matching an exact key and language, and it can turn the file's 8-bit text into UTF-16. There is no walk over the component tree, so a loaded table never reaches the interface. I need a public entry that takes the root component and a language number, plus a recursive step that takes a prefix. Both go in the header, which then has to include the component definitions.

The key rule follows the interface file's layout. The key is the prefix plus a full stop, with leading full stops stripped, then the component's name. Starting the root at "." gives its children bare names like "MainForm". An unnamed window produces an empty key, so its children are keyed by their bare names. An unnamed tab sheet under PageControl1 gets a key ending in a full stop, and anything it owns gets a double full stop in its key. I build the full key first and look it up with FindTranslation, which compares exactly, so case counts. I relabel the component before recursing into the ones it owns, passing the full key down as their prefix.

For the assignment, the component's Kinds is a bit set, and one component can be several kinds at once, for example a label that is also a Tnt label. A chain of else-ifs would pick one branch and could pick the wrong form. Instead I walk a fixed ordered table of kind, setter (caption or hint) and form, and run every entry that matches. The 8-bit entries come before their Unicode partners, so the Unicode text is the last one written and is the one that stays. Speed buttons may also carry button kinds, so I skip the caption entries for the button kinds whenever a speed button kind is present. A setter may be empty, so I check it before calling. A component with no kinds gets nothing even when a key matches.

The test should record every setter call in order. It should cover: an 8-bit-only label, a label that is both kinds (two calls, Unicode last), and a speed button that also has ckButton (hint only). It should also cover a button that is both kinds, unnamed tab sheets, and the child of an unnamed window. Entries that differ only in letter case or in language must not apply. Applying a language that has no entries must make no calls at all.